The practice-log window reads the client database twice on every load: once newest first for the list and again oldest first for the chart. The two reads can drift apart, so the chart may not plot exactly the practices the list shows. The commands on a selected row also rebuild the practice from the row's visible texts (kind and rate), which breaks as soon as those texts differ. The window should read the practices once, chart the same practices in the order the oldest-first statement would give, and let commands find a practice by its row key.

Today PracticeLogModel has newestFirst() and oldestFirst(). Both call practices(order), which builds a TrainInfo, sets the client path, and runs practiceJoin with the given PracticeOrder. FrmTrain fills the list from newestFirst() and the chart runs its own query. A selected row's command goes through practiceOf(key, kind, rate), which parses the "NOTEn" key, compares the kind text against "笔试" exactly, and reads the rate back from its displayed string. The column table, columns(), also lives in the model, beside data that has nothing to do with layout.

I want a single read. loadPractices() will clear its state, run the newest-first join, keep the rows, and index them by key. It returns false when the database does not open or the statement fails. A missing Client.mdb still raises the path error when the client path is set. On failure the model is left empty and unread. That means practices() is empty, chartOrder() is nothing, and practice(key) is nothing. Only one GetRecordset failure gets logged instead of two. practice(key) then answers from the stored row. The kind comes from the row's own data, not a string match. The rate is the rate as shown, so 99.96 still becomes 100.0. Keys like "NOTE", "104" or "" find nothing, and so does a key that belongs to another user's practice.

The chart needs the oldest-first order without a second query. Simply reversing the list would be wrong wherever starts tie, because the ascending statement probably keeps tied rows in the same relative order the descending one read them. So chartOrder() walks the read rows from the end. It collects each run of rows whose starts tie and emits each run in read order, going from the oldest run to the newest. It returns positions into practices() rather than copies, so the chart and the list share one set of rows. Null starts have to count as tied with each other. I expect the row's tie test to handle that, but I want it checked.

The alternative the code suggests is to keep oldestFirst() and let the chart query separately. That keeps the double read and the risk that the two results disagree. Sorting the list in memory by start would also work, but it would only match the statement if I chose the tie-break by hand. Deriving runs from the read order copies the statement's behaviour directly.

Moving the columns out of the model means PracticeRow's texts come from PracticeLogColumns::texts(row), and its key becomes a plain field. columnClick should take its bounds from that column table instead of the hard-coded six. FrmTrain::setUpColumns and loadList need to follow, and so do the chart painting and the commands, which still need a look. The chart option controls probably get their own connect step.

The tests should pin down that the chart order equals what the oldest-first statement returns when run on its own. They should cover the sample data for every user and subject filter, including -1. They also need a fixture with equal starts inserted out of number order, Null starts, other users and subjects, and a duplicated result row. Under the default filter that fixture should come out as 301, 302, 303, 305, 309, 306. The existing list text expectations should still hold through the column texts. The command cases move into the edge-case test, where they are looked up by key against the real rows.